The replay, move history, hint and help-note state each live hidden inside their own modules, and the play scene reaches them through argument-less calls. None of that logic can be driven or checked apart from the running game. Changing the stage in play is also scattered: clearing a stage and the replay each set the stage number, reset the intro card and restart the stage separately. Saving progress reads whatever globals happen to be current. I want the play scene to use explicit state for all of these. Changing stage and pressing a move should each follow a single path, whether the input comes from the keys or from a replay. Opening the cheese browser should always start at its first slot.

Right now the play scene calls Replaying(), ReplayRestarts(), BeginAttempt(), DrawHelpNote(), ForgetHintsUsed() and SaveProgress() with no arguments, and RecordMove() and RecordGiveUp() with no history. Each reaches into state its module keeps to itself. The replay module is the plainest case: an anonymous namespace holds the plan, the cellar and move indexes, the recorded cellar and an active flag. It also starts cellars itself by setting StageNumber, zeroing IntroShown and calling StartStage. ClearStage does the same sequence separately: it increments StageNumber, resets IntroShown, saves and restarts. So the "stage changes" rule exists in two copies, and a test cannot build a replay or a history without the whole game around it.

The replay state is moving into a plain struct with a single live instance. The play scene will pass that instance in, along with the live history, the live help note and the live hint request. I could instead keep the argument-less wrappers and only hide the structs behind them. That would save edits here, but the play scene would still depend on invisible state. Passing the live objects explicitly shows at each call site which state a frame touches. For hints, the play scene clears the hint request's "hints helped" flag directly when a stage starts fresh. The clear screen reads that same flag, so the two stay consistent.

Changing the stage gets one function. It sets StageNumber to n, and if n is a real stage it resets the intro card and starts it. At STAGE_COUNT it stops there, because after the last stage the ending takes over. ClearStage then works on a local next value. In the ending branch it changes the stage to the count and sets up the parade as before. Otherwise it saves progress for next, now computed from the live cellar choice and the explicit stage, and then changes stage. Saving before the change matters. The save no longer depends on StageNumber having been bumped first, and the progress reflects the stage being entered, not one read from a global mid-update. The replay's own cellar start should probably go through the same function, which still needs checking on that side.

Pressing a move gets the same treatment. ReadDirections currently sets MoveResult and Facing inline. A small press function that sets Facing and asks for a step lets the replay feed moves the same way the arrow keys do. The local copy of the old facing taken in PlayScene still feeds RecordMove, so the recorded turn is unchanged.

In PlayScene I read the replay flag once at the top of the frame. Within one frame the replay can end, either through feeding the last move of the plan or through a clear that finishes it. Before, a later check could then see "not replaying" and fall through to reading Q and Space in a frame that began as a replay. Caching the flag keeps each frame consistent. Separately, opening the browser now resets SelectedSlot to 0, so it never opens on a slot left over from an earlier visit.

Tests should pin down several things. Changing to STAGE_COUNT sets the stage number without starting a stage. A mid-game clear saves progress for the next stage and then starts it with its intro card. A replay clear neither saves nor advances here. Pressing a move sets the facing and requests a step. NextReplayMove returns REPLAY_MOVES_DONE at the end of a cellar, and NextReplayCellar reports the end of the plan. ReplayRestarts makes the cellar's remaining moves empty. The browser should open on slot 0 every time.